Hand-written database sources have to spell every setting, key, context-string position, category and constant as a bare number, such as 28, 0x1003 or 15760. That makes them hard to read and easy to get wrong. Authors want to declare a name for a number once and write the name wherever the number goes. A name used where its kind does not fit should be reported. Separately, a switch case that an earlier case always takes first is accepted with no warning. That includes a repeated value, a value inside an earlier range, and anything after a default. It should be an error, because no state can ever reach it.

Today the parser accepts seven statement words: key, tree, node, list, category, selector and row. AtNumber treats a word as a number only when it starts with a digit. When a statement word is not recognised, the error lists those seven. The checker already warns when a range matches nothing. It does not look at how the cases of a switch relate to one another. Cases are tried in order and the first match wins, so an unreachable case is silently dead code.

For names I plan three new statement words: setting, string and const. Key and category can probably serve as declarations too, through the `key paper = 4099` form. Each declaration becomes a Symbol with a SymbolKind, a value and a SourceLoc, stored in order in SourceModel. The parser gets a name-to-index map so lookups work across files. The kind matters because `@paper_size` in a key position must be refused when paper_size is a setting. The error should read "'paper_size' is a setting, not a key". A constant is allowed anywhere a number stands. I will use a bitmask of accepted kinds at each read site, which keeps things simple. The alternative, resolving names in a later pass, would lose the position-specific kind check. Declaring the same name twice is an error that points back to the first declaration, even when the two are different kinds (setting, then const). A name that was never declared, written inside a number list, should give "unknown name", the same message as `use missing`.

For reachability I will add CheckReachable, called after the existing range check. It walks the cases in order. Once a default has been seen, every later case is reported as following that default. Two value cases with the same value, or two string cases with the same text, are reported against the earlier location. A value inside an earlier valid range is reported too, and so is a range lying wholly inside one. An earlier empty range (low > high) covers nothing and should be skipped, and only the first conflict found for a case is reported. A range that merely overlaps an earlier one is still reachable in part, so I leave it alone.

Adding the new words changes the unknown-statement message. Its expected text must list "key, tree, node, list, category, selector, row, setting, string or const".

The error tests should fix exact positions and wording. They need a repeated value in a multi-value case (column 11, the second 11), a case after a default, a value inside an earlier range, a repeated string case, a name of the wrong kind in both key and setting positions, an undeclared name in a number list, and a duplicate declaration. A compile test should also check that a source written with names produces the same image, byte for byte, as the same source written with numbers.